Folder scanning, existence checks and the move code each convert between QString paths and the bytes the POSIX calls expect, all through Qt's default path codec. Names that codec cannot round-trip can get lost or misnamed. Every place should follow one project-wide encoding rule, so names read from disk come back to the same files.

At present, readFolder opens the directory with ::opendir on QFile::encodeName(folder). It turns each dirent name back into a QString with QFile::decodeName, both for the subfolder paths it joins and reduces and for the plain file names it appends. The path-exists helper and the encoded/decoded helpers in the move code rely on the same Qt functions. So the byte-to-string rule is Qt's locale-driven default, repeated at each call site, with no single place to define or change it.

I am adding a small PathCodec with encode and decode, and pointing every call site at it, in place of keeping QFile and trying to adjust its codec globally. That way the rule lives in one place and is easy to test. After the change, readFolder no longer needs QFile, so that include goes. A test should pin down that a name decoded by PathCodec and encoded again gives back the exact original bytes, including bytes that are not valid UTF-8. It should also check that readFolder lists such entries in a form that ::opendir and ::lstat can open again.